The find-next test on ordered lists only checks searches on the last name alone. It never covers a search that names both the last and the first name, such as "mu, j". In that case the server has to combine two folded prefix conditions. The test should check that such a search visits exactly the records whose last name and first name both start with the given texts, once folded for accents and case. It should visit them in the order the list shows, then wrap to the first. This guards the combined condition against wrong matches and wrong ordering.

Today the test builds the expected answer by walking every record and keeping those whose LastNam, trimmed and run through foldedForFind, starts with the search text. It tries this for three texts, "mu", "angst" and "o'b". It then calls findInGrid with the fixed template "lastnam like string" one more time than there are matches and expects the visits to follow the whole list's order and then wrap. A two-name search never runs, yet the server-side matching is being reworked. Each text condition on the server now binds several placeholders, and plainCharacters ranks conditions so the cheaper one is tested first. The template with both names therefore needs coverage.

I am turning the loop into a small table of cases. Each case carries the find template, the text typed, and the expected last-name and first-name prefixes. The three existing cases keep their templates and leave the first name empty, and since every string starts with the empty string they behave as before. The new case uses "firstnam like string and lastnam like string" with "mu, j", expecting last names starting "mu" and first names starting "j". The first name comes first in that template because, by plainCharacters' measure, it is the condition that rules out fewer rows before folding.

A small lambda does the trimmed, folded startsWith test per field, so both names are checked the same way. The local `name` becomes `last`, and `first` is added. The running position passed to findInGrid is currently also called `last`, which would clash, so I rename it `lastFound`. The template goes to findInGrid through QString::fromLatin1 and is streamed into the assertion message so a failure names its case. The test must still pin down that the expected set is non-empty, and that each find moves to the next match in shown order and wraps back to the first.